The view draws the waveform from its own flat byte buffer and length, separate from the sound the device plays. The loaded sound is now held as a list of shared pieces. The view should draw exactly those pieces rather than a flattened copy of them. That keeps the picture and the playback in step after edits, and avoids copying large sounds just so they can be displayed. A view that has no sound yet should still draw nothing, and the 32-bit length it reports should stay the same.

Today the drawing code in DrawSliderWave, DrawScopeWave and DrawFrames checks m_pWaveData for null, and the first two build a std::span over m_pWaveData.get() with m_dwWaveDataLen. Because the buffer has to be contiguous, ReplaceWaveData takes SharedBytes. When no bytes arrive it falls back to an empty shared array. With the sound's data now a PieceList, that contiguous pointer no longer matches what the device holds. I'll have ReplaceWaveData take a PieceList and store it in std::optional<PieceList> m_waveData. An empty optional replaces the null pointer as "no sound shown", which keeps the existing early returns meaningful. The drawing functions then bind a const PieceList& to *m_waveData in place of the span.

I considered keeping a flattened buffer next to the list. That would mean a copy on every replace and a second source of truth, so I'd rather index the pieces directly. This only works if the sample-fetching helpers used by the strip and scope loops accept a PieceList. They currently take a byte span, so they still need a look and probably a PieceList overload. The length field becomes an accessor, WaveDataLen(), which clamps size() to UINT32_MAX the way the old assignment did and returns 0 when no sound is present. captureUnplayable wraps its read bytes in a PieceList, and DataBytes switches to size() with a 64-bit min.

Tests that compared m_pWaveData to nullptr should instead check has_value(). Tests that read m_dwWaveDataLen should call WaveDataLen(). The history rig's shown() needs a helper that gathers the pieces into a byte vector. The tests should confirm that odd-length chunks keep every byte (1001, 31) and that a view before its first update holds no sound.